When the tool writes over an existing output file, the old file's pages are still in the page cache. Replacing the file frees that cache, and on a large file this takes a noticeable moment, so the final step of a run stalls. The writer thread often spins idle while it waits for work, and that time is wasted. I want the cache of the file being replaced to be released during those idle moments, a little at a time. The final replacement should then have little left to free, and the rest of the output must stay the same.

Right now `OutputFile::OpenFile` makes a temp file beside the target, and `MoveIntoPlace` later renames it over the path. When an existing file is overwritten, the kernel has to free all of the old file's cached pages at that point, which is why the last step waits. The writer loop already polls and spins through `CpuRelax` when it is idle, so there is spare time earlier in the run. I'll add a virtual `Tidy()` to `FrameSink` that returns false by default. `OutputFile` overrides it. When `m_overwrite` is set, it opens the existing path read-only with `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only if `fstat` says it is a regular, non-empty file. The loop calls it as `busy || (writing && m_out.Tidy())`, so a call that does work resets the idle count.

I won't do one `posix_fadvise` over the whole file, because that can hold the thread for a long time. Instead each call drops 256 KiB with `POSIX_FADV_DONTNEED`, which keeps the thread quick to respond. When the offset reaches the size, I do one final whole-range drop. That picks up pages a piece-sized drop can miss, such as pages still sitting on another CPU's recent-page list. Then I close the descriptor. Where `POSIX_FADV_DONTNEED` isn't defined, `Tidy` just closes the descriptor. `Commit` and `Abandon` must close it too, so it can't leak or outlive the rename.

The test should create a 4 MiB file, fsync it, read it into the cache, and check residency with `mincore`. It should skip on file systems such as tmpfs that ignore the advice. It then loops `Tidy` and expects at least 16 calls, then false, with no pages resident. It also checks that the committed file is intact and that opening a new path has nothing to tidy.